The reader polls the channel with a zero timeout and naps 1 ms whenever a pass is idle. Users need a "readWaitMs" setting so each read can wait for data instead. Tests must also be able to watch and scale the library's sleeps, so the platform sleep needs finer granularity.

Today the POSIX port's only sleep primitive is SleepMilliseconds. It splits a 32-bit millisecond count into seconds and nanoseconds and retries nanosleep with the remaining time after EINTR. The reader in package_thread will keep calling port::SleepMilliseconds for its idle pause. I want that call to go through one shared layer, probably in sleep.h. That layer can report each sleep to a test observer and scale it by a test tick, and it should not be copied into every port. So each port should supply only the finest primitive, SleepMicroseconds taking a 64-bit count. The layer above converts to it, and I still need to check that sleep.h really declares both.

Here the change is small. Seconds become microseconds / 1000000, and nanoseconds become (microseconds % 1000000) * 1000, which stays below a second. The EINTR loop stays as it is, and a zero count returns at once. The Windows port has to match. Its Sleep counts only whole milliseconds, so it rounds a partial millisecond up and clamps below INFINITE. A pace test should load the testing build, set the observer, and check that pauses follow only reads that brought nothing back: after each empty read on the fixed cadence, and none when every read does its own waiting.